The per-run summary of linkwatch_log.txt is too thin. Today it reports "not delivered" lines for Email, Teams and lines that name no channel, and "trying again" lines for Email and Teams only. Telegram is never printed. Failed tries ("not sent") are not counted at all. Nothing separates alerts that were given up during retries from ones that were still pending when delivery stopped. The summary should report, per channel, failed tries, retries and undelivered alerts, with the undelivered ones at the stop broken out, so a run's losses can be explained from the output alone.

Right now read_log walks each line of the log and takes the event text after the " - " separator. It lowercases a copy of that text and skips the line unless it contains "not delivered" or "trying again". It then assigns a channel by matching the start of the original text against "Email:", "Telegram:" or "Teams:", and defaults to 3 when none matches. Losses go into a four-slot not_delivered array. Retries go into a three-slot retries array, and only when the channel is below 3. print_figures then prints only Email, Teams and the no-channel slot for losses, and Email and Teams for retries. Telegram is counted but never shown.

What's missing is a count of failed tries and a view of why something ended undelivered. A "trying again" line says a retry was scheduled, but the failures themselves, the "not sent" lines, are dropped by the early continue. An alert can also be "not delivered" because retries ran out or because Delivery::stop() ended it. Those mean different things when I'm reading the stop_s figure. Adding more parallel arrays to Figures would work but gets awkward fast. So I'll group the counts per channel in a small LogCounts struct holding failed, again, not_delivered and at_stop, and keep an array of four of them in Figures, where slot 3 is "no channel named". That way every counter has the same shape for every channel, including the no-channel slot, which the retry counter used to exclude.

In read_log I'll drop the early continue. I'll work out the channel first, then test the lowercased text for "not sent", "trying again" and "not delivered" independently, so one line can bump more than one counter if it happens to contain several phrases. at_stop is a subset of not_delivered. I'll count it when a "not delivered" line also contains "stop". That is a heuristic. It assumes the shutdown message mentions the stop and the ordinary give-up message doesn't, and I still need to check the actual log wording to confirm it. Lines that match none of the phrases now fall through harmlessly and add nothing.

For printing, a static name table matching the four slots lets me loop. Email always prints, so a clean run still shows a zero line as a baseline. The other slots print only when they have any failed, again or not_delivered count, which keeps quiet runs short. at_stop can't be nonzero without not_delivered, so it doesn't need to be part of that check. The format puts all four numbers on one line per channel.

Nothing else in this file reads not_delivered or retries as far as I can tell, but I need to search the rest of the project for those member names before removing them. The header comment on read_log has to be updated to describe the three phrases and the meaning of index 3.

A test should feed read_log a small log file and check the counts. It should have a "not sent" line and a "trying again" line for Telegram, a "not delivered" line with and without "stop" for Email, and a line with no channel prefix. The no-channel line should land in slot 3, and its "trying again" count should now register there too. Matching should be case-insensitive on the phrases but case-sensitive on the channel prefix. A test should also check that Telegram's line appears in the printed output while an all-zero Teams slot does not.